The access handler tests spend a whole case, with its own module load, on one extra call: initializing the plugin a second time and relying on the fixture's teardown to confirm every reference obtained by the module is given back. The registration test also checks the dialog command's category, display category, flags and name in four separate assertions. I'd like the second-initialize check folded into the registration test and those four dialog fields checked as one unit. Coverage should stay the same, with less repeated setup.

Right now `ASecondInitializeGivesBackTheFirstProvider` calls `start()` and then initializes the plugin again through `loader.queryService<IPluginBase>()`, with an assertion on `ResultOk`. Its real check lives in the fixture's teardown, which verifies that every reference the module took was returned. A nearby comment notes that each case loads the module on its own because the host object provider is module-wide. So this case pays for a full load just to make one more call. `InitializeRegistersEverythingInOrder` already has a started module and a populated host, so it can carry that call.

I'll put the second `initialize` at the very end of the registration test, after all the command, action-handler and listener counts are checked. That way any side effect of re-initializing cannot change the values those assertions read. The teardown check then covers this case too. The explanatory comment moves along with the call so the intent stays readable. After that, I delete the standalone case.

For the dialog command, I'll compare `std::tie` of category, displayCategory, flags and name against a `std::make_tuple` of the expected values, which needs `<tuple>` included. It should work because the comparison goes element by element, so a string field can be compared with a literal, and flags can be compared with `2`. I'd still confirm that the type of `kDialogCommand` compares cleanly with `name`. gtest prints both tuples on failure, so a mismatch still shows which field is wrong. The name, title and count checks on `current` stay as they are.